Reading a contact record builds a separate heap string for every 60-character field of the main entry and of each extra entry, even though most fields are blank. Reading should get cheaper. Whatever is stored must still be written back byte for byte, and text set from code must keep working as it does.

Today each ContactEntry holds its name, number and email as QStrings that default to ansi::blank(). ContactRecord::decode fills each one through Reader::text, which calls ansi::decode on 60 bytes. A record carries the main entry plus many extras, so every read probably costs a large number of small allocations, mostly for blank fields. I will replace the three QStrings with a small value type that keeps up to kFieldWidth UTF-16 characters inline, plus a size. A special size value stands for "all blank". I prefer this to sharing one blank QString, because non-blank fields still need their own storage, and an inline buffer avoids the allocation entirely. setStored checks the first byte for a space and then compares all 60 bytes before marking a field blank. Otherwise it decodes straight into the buffer through a new ansi::decodeInto.

For encoding, view() returns a QStringView, so Writer::text and ansi::writeField have to accept QStringView. Reader gains a field() method. Callers that trimmed the name now need toString(). Text set from code is kept as given, cut at 60 characters and not padded until it is written. Equality has to compare views, so a blank field equals sixty typed spaces. Tests should pin down several cases. Random bytes must read and write back byte for byte. So must fields that are spaces apart from one other character, including bytes such as 0x80 and 0. Typed text must cut at 60, and an empty string must write out as spaces.